The palette dialog gives the host no word while the user edits. Any window showing data in the palette's colours stays stale until the dialog is accepted. The host should hear each time the edited palette actually changes, so it can preview the colours live.

Today `PaletteEditorDialog` only hands out the palette through `Result()`, which the host presumably reads after the dialog closes. Every edit, whether a stop colour, a position, the gain or a preset, ends up in `Refresh()`, which syncs the widgets from `editor_`. That makes `Refresh()` the one place to notice a change. I add a `PaletteChanged` signal carrying the palette, and a `lastShown_` member that starts as `editor_.Result()` in the constructor. In `Refresh()` I compare the current result with `lastShown_` and emit only when they differ. This covers every edit path with one check instead of an emit in each slot.

The comparison matters because `Refresh()` also runs when nothing changed: a selection move, or a spin box echoing a value back. Without it the host would get repeated needless previews. Starting from the initial palette also means the host hears nothing until the palette first differs from what it gave. This relies on `CPalette` having `operator!=`, which I still need to confirm. A test should check two things. Editing the gain or a stop emits exactly once with the new palette. Calling `Refresh()` with no real change, or reselecting a stop, emits nothing.